When the runtime-info call runs, a driver that writes the whole record back can replace the caller's array pointers and capacities. The library then trusts those values, and its debug listing can read past the caller's arrays. The caller's arrays and capacities should always survive the call. The simulator also needs a way to reproduce such a driver so the behaviour can be tested.

In the simulator, RuntimeInfo builds the record, fills current_process_info and copies the whole struct into the write buffer. Nothing lets a host description make the driver overwrite info_head_max_num, zone_usage_max_num or process_info_max_num, so a misbehaving driver cannot be reproduced. I am adding an optional "reported_capacity" member on the runtime object. When it is present, I cast it to int32_t and write it into all three capacities. When it is absent, the record is built as before, so existing host descriptions keep their behaviour.

On the library side, zvtools_get_runtime_info keeps a copy of the caller's record before FetchRecord. Afterwards it restores the three pointers and the three capacities. The counts stay whatever the driver reported, and their users have to bound them. The test uses a capacity of 100000 with 2-entry arrays. It should pin down that the capacities stay 2 and info_head is unchanged, that process_info_num is 1001, and that the debug output names no index at or beyond 2.